The command line and the settings file each parse the same settings in their own way. Today --fullscreen, --window, --fps, --nosound and --scaling are parsed by hand in the argument reader, with their own ranges and messages. The settings table describes the same values again, with its own rules, for the file. The two copies can drift apart, for example in limits, accepted words or wording of complaints. Every setting that is also an option should take its value on the command line exactly as the file takes it, so that one description governs both. This should hold for switches as well as for options that take an argument.

Right now command_line::read walks the arguments through a long if/else chain. Five branches in it duplicate settings that the table already knows. --fps parses an int from 0 to 1000 and has its own error text. --window splits on 'x' and checks 320–16384 by 240–16384, and it also sets fullscreen to false. --scaling matches "sharp" or "whole". --fullscreen and --nosound just flip a bool. The table already holds each of these as a setting with an option_line naming the flag, so the limits and the words live in two places.

I want the reader to look the argument up in the table first. If a setting owns that option name, the reader handles it generically and moves on. For an option with an argument, it takes the next value. A switch has no argument, so it needs a value to feed the setting's parser. I'll add a "given" field to option_line for that: "yes" for --fullscreen and "off" for --nosound, since sound is stored inverted on nosound. Then read_setting parses into a scratch options, and copy_setting moves just that one setting in the deferred set() closure, so the ordering against other arguments stays as before. I'll also add option_setting to find a setting by its flag name. Errors come back from read_setting as the whole complaint. Prefixing "--" should make them read like the old option messages, but I should check that the wording fits.

One behaviour is not a plain setting: --window should still force a windowed start. I'll keep that as a special case keyed on the argument. Putting it in the table would make the file's window key override the fullscreen key, which is wrong. While I'm touching the table, I'll mark the settings the window opens with (fullscreen, window, scaling) with shapes_window. I'll add window_settings_differ, so the setup screen's reopen test stops listing fields by hand and can't miss a new one.

Tests should pin down several things. --fps takes 0 and 1000 and rejects 1001 and non-numbers. --window takes 320x240 and rejects 319x240 and a missing 'x', and --window also clears fullscreen when --fullscreen comes earlier. --fullscreen and --nosound set their fields. --scaling accepts only sharp and whole. A flag with a missing value still fails through value(). The error text for a bad value should begin with the option name. Unknown options still fall through to the old "unknown option" path.